Some keys that should send nothing to the device leak part of their escape sequence as typed text. Terminals that send modified function keys in SS3 form with parameters, such as Shift+F1 as "ESC O 2 P" or "ESC O 1;2 P", get everything after "ESC O" sent to the device. A CSI sequence longer than the fixed scan limit has its tail sent too. Any sequence that is a key without a character should be dropped whole, however long it is. "ESC O" or "ESC [" followed by a pause (Alt+Shift+O, Alt+[) should still reach the device. Ctrl+Q inside a sequence must still end the session.

Today EscapeLength treats SS3 as exactly "ESC O x". When the byte after the O is not a final byte, EndedByFinalByte ends the sequence right after the O, so in "ESC O 2 P" the "2P" is passed on as text. CSI is scanned for parameter and intermediate bytes only up to kLongest (32). A longer sequence is cut at 32 and its tail leaks. Sequences long enough to fill the read-ahead have the same problem at the buffer boundary.

I plan to give SS3 the same loop as CSI. SS3 only takes parameter bytes (0x30 to 0x3F), while CSI also takes intermediate bytes from 0x20. The loop stops at the first final byte, or just before any byte that cannot be inside the sequence, so a control byte like Ctrl+Q is still a key of its own. I'll drop kLongest entirely and not raise it. Any fixed bound can be exceeded, and raising it only moves the leak. So while a sequence is still incomplete and the read-ahead grows, I'll keep only Esc, the introducer and one inner byte. The discarded inner bytes carry nothing a characterless key needs. The remainder can then keep streaming in and be dropped with it. When a sequence stops arriving, bare "ESC O" or "ESC [" should release only the Esc, with the letter following as its own key. Anything longer was a cut-short key and goes whole. How the timeout path handled these before still needs a look.

The test should type F1 in SS3 form with modifiers ("ESC O 2 P", "ESC O 5 P", "ESC O 1;2 P"), a CSI with 40 parameter bytes, and one longer than the read-ahead. After all of that, only the trailing 'z' may reach the device. Lone "ESC", "ESC O" and "ESC [" after a pause must arrive as typed. Ctrl+Q after "ESC O 1;2" must still end the session cleanly.